This HTTP handler source file has drifted from the project's formatting conventions. The system headers at the top are out of alphabetical order, and a few statements run past the column limit. Those are the `sendJson` call in `listVault`, the errno check after `renameat2` in `renameSession`, and the completion-token read in `tokenUsage`. Bring the file back in line with the formatter so it passes a formatting check and later edits produce clean diffs. Behaviour must not change at all.

This is a formatting-only pass. At the top, `sys/stat.h` and `fcntl.h` sit between `spdlog/spdlog.h` and `stdio.h`, so the include block is not sorted. The formatter's include sorting probably treats this group as one case-sensitive sorted block. That puts `fcntl.h` first, then `httplib.h`, `spdlog/spdlog.h`, `stdio.h`, and `sys/stat.h` last. Reordering these headers is harmless because none of them depends on another being included first. The C++ standard headers after the blank line are a separate block and stay as they are.

Three statements are too long for the column limit. In `listVault`, the `sendJson` call with its entries, count and `vault_exists` initializer list breaks after `res,`, and the braced list is aligned under the opening parenthesis. In `renameSession`, the `if` that returns a 500 with the `strerror` text for errors other than `EINVAL` and `ENOSYS` moves its return onto the next indented line. In `tokenUsage`, the `completion` declaration breaks after the `=` and puts the ternary on a continuation line. I am letting the configured formatter decide these breaks rather than wrapping them by hand, so a later formatter run leaves the file unchanged. Other long-looking lines, such as the `prompt` declaration, already fit and should stay untouched.

Nothing semantic moves. The `EEXIST`-to-409 mapping stays the same. So does the fallback to `fs::rename` when the file system rejects `RENAME_NOREPLACE`, and so do the JSON keys and values. The check is that the file builds, the existing route tests still pass, and running the formatter over the file again produces no further changes.